In the results table, every column is a fixed ten average characters wide. When a header word is longer than that, it runs into the next column's header, for example "Induction" into "Piston". Columns should widen where their headings need it. The screen canvas, the printed extended table and the test expectations should all follow the wider table so that nothing runs past its frame or rule.

Today MetricsOf is static and returns a single column width, w = 10 * cw, with a fallback to 50 if that is negative. Every x position is kLeft + k * w, plus cw for text: the bands, the headers, the cells and the rule after the speed column. The width never looks at the header text, so long words overlap. I'll replace w with a vector of edges. It starts at kLeft, and each column adds the larger of 10*cw and its wider translated header line plus 2*cw. That needs kind_, so MetricsOf stops being static. I'll also clamp cw to at least 1.

The printer and ResizeCanvas need the width from plain font metrics, so I'll make RightEdge(const QFontMetrics&) public and keep a private static overload that returns edges.back(). The canvas becomes the wider of its current width and that edge plus the frame margin. Page 5 scales down further when needed. Tests should check that headers and cells share x positions, that the first sits at kLeft + cw, and that every column keeps two characters clear beyond its longest header word.